The spread grid's right-click "report columns" entry only does something if the embedding window supplies its own handler. Without one, the menu item can't open the report-column settings dialog ("보고서용 컬럼설정"). I want the popup to open that dialog itself whenever the report-columns option is enabled, so every grid screen gets the feature the same way. I also want the saved-layout helpers to work from the actual form and grid instead of from hand-typed name strings.

Right now SpreadPopupOptions::reportColumns is a callback taking a QWidget and a SpreadGrid. Whether the menu offers the entry depends on that callback being set, and choosing the entry just calls whatever the owner passed in. So each window has to build and show the report-column dialog itself, and a window that forgets gets nothing. I'll make reportColumns a plain bool. The menu then opens the FrmSprRPTCol dialog, titled "보고서용 컬럼설정", as a modal on its own. Every caller that currently passes a lambda has to become true/false, and that needs a sweep through the other windows. Menu-entry codes should not change: the parameterized test keeps comparing the same codes and now feeds the bool straight in.

Along the same lines, SaveSpreadIni_Gn currently takes form and grid names as strings ("FrmTest", "spList"). Typos can quietly point at the wrong ini section. I'll have it take the owner widget and grid and work out the names itself. Call sites and the reset-layout test move to the new form.

The popup test should drive the fourth entry through ScriptedPrompts. It should catch the modal and check that the dialog's objectName and windowTitle match "FrmSprRPTCol: 보고서용 컬럼설정". Returning 0 from the modal keeps the test from needing any interaction inside the dialog. QDialog has to be included for that hook.